The composite benchmark runs every part, frame-hook timings and all conversions, in one go. That makes it awkward to point a profiler at one conversion path. I want a way to run just one conversion on its own, repeated enough times to give a profiler useful samples: either the plain one or the one with all effects applied. Right now the kernel is learning to fill the watermark boxes' pixels during its pass, and I need to see where the time goes.

Today main parses --frames, --seconds and --codec. --codec narrows the cases vector to a single encoder, but the program still goes on to print the frame-hook steady-state timings and then time each remaining case. Under a profiler, the hook timing and the benchmark's own measuring loops blur the samples. The colour pass is changing so that colorPassFused can fill the boxes' before/after BGR pictures inside the kernel and report that it did. What I want to look at is the conversion with "everything" set (colour, exposure and both watermark items), against a plain conversion for comparison. So I am adding a --profile option that takes plain or effects, stores it in a QString, and returns right after the `everything` settings are built and before the hook timing starts.

In that early branch I take cases.front(), so --codec still picks the encoder, and call convert ten times into dir.path() plus "/profile" and the case's extension. I pass &everything only when the value is "effects"; anything else goes through with nullptr, which is the plain path. Ten runs over the usual source should give the profiler enough samples without a long wait. It relies on cases not being empty. A --codec name that matches nothing would leave front() undefined, so I should probably look at whether anything guards against that. There is no test here; this is a benchmark tool. The usage comment at the top gets a line for the new option.